Owner-drawn child controls never hear about their own items. The parent window receives WM_DRAWITEM and WM_MEASUREITEM and does not pass them back to the child they concern. Some of these messages, such as WM_MEASUREITEM for an owner-drawn list, are sent while the child's window is still being created, before the control is tied to its window. Those messages need to reach the control as well.

Separately, a window is destroyed only after the derived control object is gone, so its last messages never reach the derived control's handling. Both gaps need fixing.

Today TWinControl::CreateHandle calls CreateWindowExA and only afterwards sets handle_, stores the object property and subclasses the window. Any message the window sends during its own creation therefore finds no control. FromHandle returns null for it, and the default procedure handles it. The parent's WndProc reflects WM_COMMAND, WM_NOTIFY and the WM_CTLCOLORxxx family back as CN_ messages. It has no case for WM_DRAWITEM or WM_MEASUREITEM, even though the header comment already promises that they arrive as CN_BASE + message.

Reflecting WM_DRAWITEM is simple: DRAWITEMSTRUCT carries hwndItem, so FromHandle finds the child. I skip ODT_MENU, where hwndItem is a menu handle, and I skip the case where the child resolves to this window itself. MEASUREITEMSTRUCT has no window handle, only CtlID. I look the child up with GetDlgItem(handle_, CtlID), which works because CreateParams hands each child a control id through p.menu. WM_MEASUREITEM for an owner-drawn list box is sent while that list box is being created, so the child has to be findable by then. That is the real problem.

One option is to attach lazily from the first message the subclassed window procedure sees. That fails, because no subclass exists during CreateWindowEx. A class-specific creation parameter also fails, because most of these controls use system classes whose procedures I don't own. A WH_CBT hook on the current thread works. HCBT_CREATEWND fires for the new window before it gets its creation messages, and I can attach the control right there. The attaching code moves out of CreateHandle into Attach(HWND), so the hook and the fallback share it.

The pending control lives in a thread_local pointer. The hook clears it with std::exchange on the first HCBT_CREATEWND. System classes such as the combo box may create inner windows of their own, and those must not be taken as the control's window. A CreateHandle that runs during another control's creation saves the outer value and restores it afterwards. If SetWindowsHookExA fails, the window is still attached right after creation, which loses only the creation-time messages. CreateWnd, the child creation and AlignControls then run exactly as before.

Destruction has the mirror problem. DestroyHandle runs from ~TWinControl, after the derived parts of the object are already destroyed. I override BeforeDestruction to destroy the window while the whole object still exists, guarded by DestructionPrepared() so that it runs once. TForm follows the same pattern: it fires OnDestroy and destroys the window in BeforeDestruction, and keeps the destructor path only for a plain delete that skipped that step. While I am here, I replace the CN_BASE + WM_CTLCOLORxxx case labels with the named CN_CTLCOLORxxx constants. Those constants, along with CN_DRAWITEM and CN_MEASUREITEM, now come from gui/Messages.h, so the header stops defining CN_BASE itself. The list box's item-height and column work relies on all of this.

Tests should cover several cases:
- An owner-drawn list box receives CN_MEASUREITEM during its own creation, and CN_DRAWITEM when painted.
- A control whose class creates inner windows is attached to its outer window only.
- Nested creation leaves the outer control correctly attached.
- Menu owner-draw messages are not redirected.
- Freeing a control through the normal path lets its derived WndProc see WM_DESTROY.
- A form's OnDestroy fires exactly once, whether the form is freed normally or by a plain delete.